The " - N/A" suffix that marks a missing QServer is written out by hand in several places, and so are the QBroker name checks. These spellings can drift apart, so the settings lookup must follow the one shared rule for that marker.

Today CVeltrinAnalysis::FindInSettingList splits the server list on ">|" and builds the not-available variant of the searched name by appending " - N/A" to it. The same literal is tested in the document open path and in the grid's CanClickItem. The QBroker checks are also done ad hoc by upper-casing a name and searching it. If one of these copies is changed on its own, the analysis would stop matching entries that the tree and grid still treat as missing servers. I am moving the naming rules into core/LogNames.h, so this file should build the marker through MissingServerName(wanted) rather than spelling it out.

The rest of the lookup stays as it is. An exact match still wins over a substring match, so server "1" cannot pick "...QServer12", and an empty search still yields an empty wanted string. A test should pin down that MissingServerName composes exactly the text that MarksMissingServer recognises. It should also check that FindInSettingList still finds both the plain entry and the N/A entry for a server.